The example folder ships a demo script meant to show two things: dropping loci that have too much missing data, and saving the result with one individual per line. Nothing checks that it still does this. I want an end-to-end test that runs the demo on the example data, confirms the badly covered loci are gone, and confirms the saved file loads back as the same data. Separately, a closed line reader should not keep holding its read buffer.

The test copies example.txt into a scratch directory and runs demo.velk through RunScript. It then checks that the kept locus count is above 90 and below 120, and that no kept locus has more than 40 * 0.25 missing calls. For the saved example_rows.txt, it checks that the file opens with a "Locus1" header line and that an individual line starts "P1N01 " right after a CRLF. Reloading that file into a fresh Program with the same settings must give a DataSet equal to the original. Before comparing, I set MatrixSize from the matrix size and call TakeOriginalCopy on the expected copy, since a load does both. The reload should also give six groups. These checks cover the threshold, the row layout, line endings and the round trip.

Since the script reads files several times, I am also tightening LineReader. At present the constructor allocates buf_ at full block size, and Close only closes the descriptor, so a closed or never-opened reader keeps the whole block plus any carry_ text. Instead I will store block_size_ (still at least 1) and size buf_ only when Open gets a valid descriptor. Close will swap buf_ and carry_ out to free them and reset pos_ and end_. Open already calls Close first, so reopening works the same. I still need to check Rewind and Fill for use after Close, when the buffer is empty.